Queuing a node event is one of the hottest calls in a simulation run, and it is slower than it needs to be. Every call goes through the one general routine: it clears the optional edit record, finds the output's chain, and links the event through the general linking code, even though almost every call is the simple case. That case is a numbered output, no change-log edit, and an event at or after that output's latest one. I want that common case to cost much less, while every result stays exactly the same: queue order, chains, counts, error codes and edit records.

Today QueueNodeEvent does everything in one body. It resets the edit if one is passed and drops events later than twice Analysis().digitalEndTick. It then resolves the output's chain, takes the next order from index.nextOrder, and hands off to LinkNodeEvent, which inserts the record into the tick chain, the output chain and the global queue. That path has to serve change-log edits, outputs whose number has no chain of their own, and events that land before an output's latest one. So it pays for generality on every call, even though a run mostly appends fresh events to numbered outputs in time order.

My plan is to keep the whole current body unchanged as a noinline internal function and put a short inline path in front of it. The front path bails to the general one whenever edit is non-null, and whenever the numbered lookup does not give the key's own chain. For that lookup I'm adding NumberedChain to the output map. It returns Numbered(output) only if that chain's key matches OutputKey(node, device) and it is flagged numbered, and null otherwise. It also bails when the chain's last record is later than the new time. The time bound check comes right after the edit check, as before. Falling back in every doubtful case seems better than teaching LinkNodeEvent a fast mode: the general code stays the single reference, and the fast path only has to be right for the one shape it accepts.

Within that shape, two cases remain. If the latest record has exactly the same time, I overwrite its state and both strengths and return. This probably matches how the general path merges a same-tick event on an output's last record, but I still need to check that against LinkNodeEvent before relying on it. Otherwise the new event takes the next order, which is greater than all existing orders. So it goes last in its tick's chain and last in its output's chain, and its queue predecessor is either the tick's current last event or the last event of the nearest earlier tick, found via byTick.Before. From there PastPlainEntries(before, time, nullptr) finds the insertion point in the queue. The tail has to be updated when nothing follows.

The fast path has to reproduce every side effect of LinkNodeEvent for an append. That means indexGeneration, count and tickEdits, the queue count, and the nodeEvent and eventFlag fields. I need to go through LinkNodeEvent field by field to make sure nothing is missed or set differently. Allocation failures must return 15002 as before. That covers both a failed new and a bad_alloc from byTick.Entry, and in the latter case I delete the record first. The order is taken before allocation, as in the general path, so a failure consumes an order number the same way in both.

Nothing else in the callers should need to change, since the signature and return codes stay the same. The declarations of Numbered, TickChain, Before and PastPlainEntries just need to be usable from this spot.

Tests should run the same event sequences through the fast path and through the general one, for example by passing an edit to force it, and compare the results. That comparison should cover the queue order, the tick and output chains, the counts and the returned codes. The sequences should include an empty chain, an empty tick with and without earlier ticks, same-tick appends from several outputs, same-time overwrites, out-of-order events, unnumbered outputs and events beyond the end bound.